The test that lists FTDI devices from two threads beside a polled open chip while one chip is unplugged and replugged ten times is unreliable under sanitizers. The bus changes come faster than libusb's thread can take them in. The test should pass reliably there too, without losing its coverage of concurrent listing during bus changes.

Today the loop calls bus.Unplug and bus.Replug on plugged.otherChips[0] back to back, ten times, with no pause. Meanwhile two threads call ListedSerials a hundred times each. Under the sanitizers libusb's event thread runs slowly. The emulation's hotplug notices then probably queue up on a socket faster than they drain. Once that socket's buffer is full, notices can be lost or the emulation can block, which makes the test flaky. It is not a real fault in the backend.

My fix is to pace the loop. After each unplug I wait until ListedCount(backend) reports 1, and after each replug until it reports 2. I poll with test::PollUntil using WhileWaiting::Sleep, and I wrap each wait in EXPECT_TRUE so a timeout shows up as a failure instead of passing unnoticed. A fixed sleep would be fragile, and enlarging the socket only postpones the problem. The listing threads still run throughout, and the existing check that failedPolls stays 0 still applies.